Showing the tables for heirs who died together can crash or print garbage columns. This happens when an estate has a share passed on to the living heirs of another of the dead. Every table in that view should show the heir and share columns reliably.

In addTogether, each estate's table is made by emplace_back on tables.together, and a reference, grid, is kept to it. For each passed-on share, another emplace_back follows, and then passed.columns is copied from grid.columns. If the vector is probably a std::vector, that second emplace_back can reallocate. Then grid dangles, and the copy reads freed memory. The bug only shows up when a reallocation happens, so it comes and goes.

I could reserve capacity up front, but that means counting estates plus passed-on shares. Holding indices instead of references would also work. The simplest fix is one local vector of the two column names, built before the loop, and assigned to every table. No table then reads another. I'll note the hazard in a comment. A test should enter a together case where some estate passes shares on, ideally more than one. It should check that every passed-on table has exactly the heir and share columns.